The input diffusers in the plate reverb's diffusion stage run two ticks at a time in SSE pairs, and a leftover tick runs alone, even on processors that could take four ticks at once. The output stage's tap sums and the tank's modulation are moving to the widest vector width the processor offers, and the diffusion stage is now the odd one out. The diffusers should use the widest lanes available and fall back to narrower ones. The output must stay the same whether or not wide lanes are used, so results do not depend on the machine.

Today diffusionStage copies the pre-delay input, then runs a lambda over ticks in pairs of two lanes and handles an odd last tick with one lane. For each of the four diffusers it loads the delayed input and output from diffuserInDelayed and diffuserOutDelayed, forms y = (y[n − D] − x) × g + x[n − D] with the gain from coefficients.pairAt, and stores x and y into the rings. It relies on each diffuser delay being at least as long as the run, so the delayed values it reads are never ones the same run writes. Nothing here can use wider registers when wideLanes is set, although the output stage and the modulation now do.

I'll follow the same three-step dispatch I'm using for the output taps. If wideLanes holds and count is at least kWidestLanes, a quad routine handles as many ticks as it can. Pairs then take the rest while at least PairLanes::width ticks remain, and a single lane finishes. The diffuser rings move into a DiffuserRings value inside StretchPositions, replacing the four separate in, out and delayed pointer arrays. The gains go in as a plain struct with a per-tick array and a steady scalar per diffuser, so the lane code doesn't touch RunCoefficients and its __m128d steady values. The gliding flag picks between the two. Making the routines generic over lane types, rather than writing a quad copy of the old lambda, keeps one form of the arithmetic for every width. The header that holds them has to be included here.

The points to check are the hand-offs. Each step starts at the tick the previous one reached. A count below the quad width skips straight to pairs, and count 1 goes to a single lane only. The delay-length assumption has to hold for four-tick groups as well. A test should run counts from 1 to kRunTicks, both gliding and steady, with wide lanes on and off. It should compare the diffused signal and the ring contents bit for bit against the old two-lane result. Odd counts and counts that are not multiples of four matter most.